The certificate pages print the raw text of spreadsheet cells. This covers the surname, the first name with patronymic, and the subject headings on the list and marks sheets. A cell can hold more than what belongs on the form, and all of it ends up on the title page and on both blanks. Every place that puts a pupil's name or a subject heading on a certificate should print only the form of that text meant for printing. It should do so the same way everywhere, so the blanks match what the workbook is meant to say.

Today `BuildTitul` passes `pupil[kSurname]` straight to `items.Item`. It builds the name line by concatenating `pupil[kName] + " " + pupil[kPatronymic]`. `BuildBlank1` does the same with `subjects[kSurname]` and the same concatenation. The subject loops in `BuildBlank1` and `BuildBlank2` bind a `const std::string&` to the heading cell and use it as the printed subject name. So whatever sits in those cells reaches the page unchanged.

The project already has a `PrintedName` function that turns a cell into the text to print. I want every name and heading on these pages to go through it. It probably returns a view rather than a string, so I wrap it in a small local helper, `Name`, that returns a `std::string`. Every call site then stays a plain string expression. A second helper, `NameAndPatronymic`, builds the joined line from a pupil row. The title page and blank 1 build that line identically, and writing it once keeps them from drifting apart. I could apply `PrintedName` inline at each call site, but the name-plus-patronymic join is repeated, and the helper makes it clear that both halves get the same treatment. I still need to look at exactly what `PrintedName` strips, to be sure it suits subject headings as well as personal names.

In the subject loops, `heading` and `subject` become values, not references. A `const` reference bound to the temporary returned by `Name` would have its lifetime extended to the end of the scope, so a value is a choice of style rather than a need. A side effect matters here. The `heading.empty()` and `subject.empty()` checks now test the printed form. A heading that reduces to nothing is therefore skipped, the same as a blank heading. That is what I want: an empty subject name should never print. The check on the pupil's own cell (`subjects[x]`, `mark_cell`) stays on the raw cell. The mark is still read through `MarkText` from the raw cell, and the blank number `pupil[kNumber]` is untouched. The cell references passed alongside each item, such as `pupil_cell(kName)` and `Place{kListSheet, row, kSurname}`, stay the same. Findings still point at the right cells.

One edge case is a pupil with an empty name or patronymic. The joined line still contains the separating space, as it did before. I am not changing that here.

Tests should render a title page and both blanks from a workbook whose name cells and heading cells carry text that `PrintedName` removes. They should check that only the printed form appears, and that a heading reducing to empty leaves its subject off the list. Related test expectations elsewhere are moving as well. A manufacturer message now reads "(для бланков изготовителя 11)", and the `CheckAndSave` test compares against findings scoped with `ScopeToChosenRows`. Those belong to the same round of work, and I should run the whole suite.